When a swap makes a line of four or more, every piece in the group is cleared and nothing is left behind. Groups this size should reward the player: a group of four should leave a four-bomb, and two crossing lines that form one group of six should leave a six-bomb. The special should land on one of the two swapped pieces. It should count toward the level's per-group tally, but it should not count as a piece cleared. Today, larger matches feel no different from a plain three, and the stats cannot show the difference.

Right now, resolving a swap clears the whole group, and the swap test records this. `piecesCleared` and `levelStats[11]` both equal the group size: 3, 4 or 6. For the four case the moved piece stays in slot (3,7) with the other piece's kind. For the six case the moved piece ends up with kind 0, because it belongs to the second line and is cleared with it. The two lines already resolve as one match, since `matches` is 1, but no special is ever created.

I want the group to keep one of its swapped members and turn it into a special that depends on group size. Four members give a four-bomb, six give a six-bomb, and three give nothing. I put the special on a swapped piece rather than on some other member, because the player caused it there and it is easy to find on the board. The moved piece then stays in (3,7) in every case, including the six. Which of the two swapped pieces gets the special depends on which one is part of the group, so the test accepts either `moved` or `other` holding the special kind. It does not pin one down.

For counting, the piece that becomes special is not destroyed, so `piecesCleared` is the member count minus one whenever a special appears. `levelStats[11]` still counts every member, because it records group size and not destruction. Without a special the two numbers are the same. The test table therefore changes from a single "cleared" number to a member count plus the special kind (0 for none), and each expectation is derived from those two values.

Something else in the same test file needs a fix. In the cascade test, the cascade clears the level's only sand, and that wins the level. The level-end machinery then probably interferes with the later part of the test, which checks that the match sound scale restarts after a quiet second. To keep that test about the scale, I hold the win back: I set `customerTarget` to 99 so no win can be served, and I reset `levelEndTimer` and `levelEndKind` to 0 before running the quiet period. The production code for creating specials and for adjusting the cleared count lives elsewhere and still needs a look to confirm it matches these expectations.